A -SOURCEMAP prefix written with a trailing separator, such as -SOURCEMAP=/b/,., maps /b/x.c wrongly, because the separator after the prefix is dropped before the rest is joined. A prefix and its replacement should work the same with or without a final separator, so users need not care how they type them.

In SourceMap::apply I pick the longest pair whose first part leadsTo the path, then take rest as everything after that prefix. If the prefix ends in a separator, that separator belongs to the prefix, so rest starts straight with the file name. The later joining step only collapses a doubled separator when the replacement ends in one and rest starts with one. It does not add a missing separator, so a replacement like "." probably runs straight into the file name and gives ".x.c" instead of "./x.c".

My fix is to put the prefix's final separator back at the front of rest when rest is not empty. I reuse that same character, so a backslash stays a backslash. The existing collapse step then handles a replacement that also ends in a separator. When rest is empty, as with /e/ mapped to /f/, I leave it alone so the result is just the replacement. The tests should cover "/b/" to ".", "/c" to "/d/", and "/e/" to "/f/", including the exact path "/e/".